An item's record of bytes left behind by an interrupted transfer is spread over several loose fields: the temporary path, the kept byte count, the validator and the parts text. Nothing keeps them consistent, so a record can claim kept bytes with no path, or parts with no validator. I want what an item keeps to be one coherent value, either a whole file or a split layout, each carrying what it needs. The tests should check kept bytes, paths and layouts through that value and still pin down the same resume and cut-off behaviour.

Today the tests read `rare->kept` as a byte count, `rare->temporary_path`, `rare->validator` and `rare->parts` as separate fields. The split-transfer test even fills all four by hand, and nothing ties `kept` to the `parts` layout it is meant to match. Once `kept` becomes an optional holding either a whole-file record or a parts record, every test that pokes those fields needs a new way to read them. Rather than repeating `std::get` and variant checks everywhere, I'll add a small shared test helper with `KeptBytes`, `KeptPath` and `KeptLayoutText` that each take an item. Where a test really means "the whole-file kind", as in the coded-video test that expects an empty validator, I'll use `std::get<transfer::KeptWhole>` directly, so the test fails loudly if the wrong kind is kept.

The "VideoBreaksOff" case in both the outcome table and the trail table currently routes `FakeReply::Of(kBreakOff)`, and the outcome case expects the size column to read "4 Bytes". I'll replace it with a reply that states `Content-Length: 10` and sends only "part" before breaking off. `with_length` is set to false, probably so the fake doesn't add its own length header next to the one I give. The case now models a video of known length that is cut partway. The expected size text becomes "10 Bytes", the stated length, and the failure stays `kConnectionLost` with status 200.

The trail case needs the same reply so both tables describe one situation, and its expected state sequence should stay as it is. In the coded-video test, the assertions that the size stays unknown and the video is asked for whole next time still hold. Only the way I read kept bytes and the validator changes.

What the tests must still pin down: kept byte counts after a break, a stop or an error answer; the same path surviving a later failed try; a split layout whose bytes-done-from-start equals the kept count; and an empty layout text once a file completes. The large-file split test should build a `transfer::KeptParts` from the parsed layout, not set four fields.